The operation log's query options should offer a module choice listing only the modules that actually exist and in which the current user may add records, in module order, with each choice showing the module's name. This narrows log searches to modules the user could have changed. The log must still require a query first and take the viewer's query-only rights. A test should pin all of this down.

CModuleOperLog builds its query options in m_options, and the module choice sits among them. That choice should be filled from the live module set, keeping only modules where the user holds the add right. I need to check how the module list is filled today and make the filtering match. To test it against real modules I want the RecordDb fixture, whose course, receipt, teacher and student records each carry a module ID and name. Setting m_charge.m_nCaps to RIGHT_QRY gives a viewer limited to query rights. That also lets me check that the log's own m_nCaps comes out as RIGHT_QRY and that RequiresQuery() is true.

The test should fix the full ordered list of option keys, so any added, dropped or reordered option shows up. The option at index 10 is the module choice. Its m_arrValues must equal the four fixture module IDs in module order (course, receipt, teacher, student), and its first text must be the course module's name, which ties values and texts together. I also pin two neighbours I don't intend to change: the option at index 3 carries 12 texts, and the last option is read-only. The test goes into its own anonymous namespace with a RecordDb alias, away from the existing session-based tests.